The post-processor's trimming of leading and trailing tabs and space separators carries its own character test, calling ICU directly. Each place in the project then decides "blank" for itself, and this file ties the tokenizer to ICU for one check. Trimming should use the same shared definition as the rest of the code. Results must not change: line breaks are kept, and a token with nothing to trim comes back byte for byte.

Today `trimSpacesAndTabs` converts every token to UTF-16, even when nothing needs trimming. It walks in from both ends with `isSpaceOrTab`, which tests for a tab or `u_charType == U_SPACE_SEPARATOR`. If nothing was trimmed it returns the token unchanged. Otherwise it converts the kept UTF-16 slice back to UTF-8, so any malformed bytes in the token come out as U+FFFD. The judging unit by unit is fine only because every such character lies in the basic plane. The platform text layer already offers `trimmedScalars` with a predicate, and `isBlank`, whose comment describes the same set. So I drop the private test and the `<unicode/uchar.h>` include, and trim with those instead. That is better than keeping a second copy of the class here, and it avoids the needless UTF-16 pass for tokens that lose nothing.

To keep the output identical, I compare the kept view's size with the token's. If they are equal I return the token as is. If not, I still send the kept slice through UTF-16, so malformed bytes read as U+FFFD exactly as before. Trimming by scalars stops at malformed bytes, and the old code stopped there too, since a replacement character is not a space. I should still check that `isBlank` matches tab plus Zs, including U+00A0 and U+3000, and excludes newline. Tests should cover tokens with leading and trailing tabs and wide spaces, tokens made only of spaces, line breaks at the edges kept, and malformed bytes with and without trimming.